The video options dialog does not reliably keep the settings it was opened with. It opens on the first named IP camera rather than the one the config file uses. With an address that is in no list, it shows the field empty. On a machine with no USB camera, it throws away the stored device index. So pressing OK without touching anything can switch cameras or lose the device. A save folder that cannot be created is quietly swapped for a default. Deleting a camera in the manager hands the next row back as chosen. I want OK without changes to leave the camera settings exactly as the file has them. Failures and deletions should be explicit, never silent substitutions.

Today `fillIPCameraNames` picks something other than the file's camera unless the file's address is the demo camera's and no named camera has that address. In every other case an empty selection falls to the first entry, so a file that names "Dock" opens on "Tower". OK then writes Tower's address as the camera. An address typed by hand and listed nowhere also opens wrong: the field comes up empty. The rule I want on opening is that the selected name is the one whose address equals `cameraIP`. If none matches, no name is shown and the address field keeps the file's address. The dialog must never show another camera's address, because OK would store it.

The USB side has the same kind of loss. With no devices the dialog stores -1 as `usbCameraIndex`, probably because there is no device to map the combo back to. The file's index should stay as it is, since the camera is often plugged in later. Related to this, `showResolutions` offers only the default sizes when there is no device. If the configured size is not among them, OK silently stores a different size. When `m_devices` is empty and the configured size parses, I will append it to the offered list before sorting, so the existing `findText` lands on it.

Folders currently fall back: an unmakeable frames folder ends up as the data directory's "Saved Frames", and that is stored. I would rather tell the operator and write nothing. The message box should be titled "Directory Not Created" and name the path as "could not be created". The dialog should stay open with focus in the offending field. The same must happen when the path is reached through answering Yes to "Save configuration changes?" after Cancel. I considered keeping the fallback and merely warning, but a stored path the operator never typed is exactly the silent substitution I am removing.

In the camera manager, deleting the selected row leaves Qt's selection on the neighbouring row, and `getSelectedCamera` then reports it. The manager should clear both the current row and the selection after a delete. That way OK hands nothing back, and the options dialog keeps the camera it showed. Under the existing rule that accepting without a current row changes nothing, the deletion is then dropped as well. The close question's default answer also matters. Return after Cancel, Escape or the close button must keep the file, so the default has to be the non-saving answer.

The tests need rewriting around these outcomes. The old name about storing no index and the old expectation of -1 become an expectation of 0. The folder test asserts the refused box, an unchanged file, and focus on the field, then a corrected path that gets created and stored with its separator. I also need a case-driven test that compares only the camera keys before and after OK. It covers a second named camera, an address in no list, and USB on a machine without a device, using a live RTSP fixture so the connection check succeeds. The empty-list probe test now seeds `cameraIP` with a free local port and expects it shown.

For the manager case I will click the Dock row, press delete, and check that no current row, selection or selected camera remains. After OK, the main dialog should still show Alpha with its address and four entries. That needs the manager's generated UI header for `btnDeleteCamera`. A Return test for each way of leaving should confirm the question text, the closed dialog, and byte-identical file contents.